The topic reader's test file also holds an end-to-end full-text search test: it builds a FullTextSearch, runs real queries on the shared edict-small book and compares the hits with decoding every topic. That makes the reader's tests depend on the whole search engine, and a search failure shows up as a reader failure. The reader's tests should cover only the reader (against the decoder, and skimming against reading). The check that search finds what reading every topic finds should live with the full-text search and the fuzzing instead.

Today SearchFindsWhatReadingEveryTopicFinds opens edict-small through a BookBar and selects subbook 1. For a fixed set of queries, each with and without matching case, it walks every topic with ReadReferenceTopic and compiles the query with FullTextQuery to build the expected addresses. It then runs FullTextSearch and compares Bodies(hits) and HitCount with those addresses, and expects no reporter boxes. This is the only thing in the file that needs engine/search/fulltext.h. The other tests compare the reader with the decoder, or skimming with reading, and stop at the reader.

I'm taking this test and the fulltext.h include out of the reader's tests. I'm keeping fulltext_query.h, topic_prefilter.h and topic_reader.h, which the remaining tests probably still use; I'll confirm that when I build. I could trim the test to just the skim half, but the real question it asks is about the search. The fuzz target is gaining a sharper version of the skim half. Any skimmed topic whose reference text holds one of the probe words (a, あ, ab, あい) at a character boundary must come back with mayMatch. A two-character word split across the topic's first page break must also survive a fresh skim. Before dropping the search-level comparison here, I still need to check that the full-text search's own tests carry an equivalent.

The edge to watch is fixture state. The test before it, AgreesWithTheDecoderOnARealBook, must still end with disk_.SetBookList(nullptr) so later tests get a clean disk. That test should still count 4539 topics, one per entry. The fuzz checks also reset disk.headwordStart around each extra skim, so the reader's keyword state isn't disturbed between comparisons.